On Windows, unprotecting data hands every blob to the system, including blobs written by the Linux build in its own format. Those blobs should be recognised and refused with error 13, so callers get a clear rejection instead of whatever the system makes of foreign bytes.

The header describes the layout of a protected blob (key id, nonce and tag sizes) next to the CryptUnprotectData declaration. The four-byte magic that starts a Linux blob lives only as a local kMagic in the Linux implementation. The magic is local to the Linux file, so the Windows unprotect path cannot check for that prefix without copying the bytes. Two copies could drift apart. I am putting the magic in this shared header as kBlobMagic. The Linux file keeps its kMagic name as a constexpr reference to the shared array, so its code does not change and there is one definition.

The Windows unprotect path still needs to compare the blob's first four bytes and fail with 13. I need to look at how that path reports errors. A blob shorter than four bytes must not be read past its end; it should go to the system as before. A test should feed a blob that starts with the magic and expect 13, and should check that a short or ordinary system blob is not refused by this check.